When a catalogued disk has been recognised at a different folder from the one it was catalogued at (another drive letter or mount point), opening a thumbnail's original, showing it in its folder, or showing the full picture in the preview still looks only at the catalogued path. So it reports the file as unavailable and asks to insert the disk. These actions should find the original wherever the disk is recognised.

Today OpenOriginal and PreviewCurrent both call FindOriginalFile with the stored name alone, so the catalogued location is the only place searched. The context already offers disk_location(disk), which tells where a disk was recognised, and a FindOriginalFileAt that resolves a stored path against such a location is probably available from the platform disk_location header. I want one lookup shared by both callers, so I add a const member FindOriginal(disk, stored) to ThumbnailActions. Its header declaration needs the filesystem and string_view includes.

FindOriginal tries the recognised location first. If there is none, or if the file is not found there, it falls back to FindOriginalFile on the stored path. The fallback matters because a disk mounted exactly where it was catalogued never gets recognised, and a recognised disk may also still be reachable at its old path. Only when both fail does it return nullopt, and the status bar then still asks for the disk by name. Tests should cover four cases: a disk recognised elsewhere opens from the new folder, an unrecognised disk at its old path still opens, a recognised disk whose file is missing there falls back, and neither place gives nullopt.